The cursor scheme apply tests never exercise the reload that hands the pointers to the desktop. Their reload is a stub that counts calls and returns a canned answer, so nothing checks what the real reload reads from the registry or passes on to the pointer theme. Now that a real reload path exists for the Linux desktop, these tests should run through it against a fake theme. They should pin down what the theme receives on apply, and a failing theme should still make apply report false while the written values stay in place.

Right now the `Desktop` fixture in these tests holds a `FakeRegistry`, a `reloads` counter and a `reload_answer` flag. Its `PointerReload` lambda bumps the counter and returns the flag. `WritesThePackAfterSavingWhatTheUserHad` asserts that exactly one reload happened. `EdgesOfTheBackupAndTheSchemesValue` sets `reload_answer` to false to check that `cursor_scheme_apply` then yields `false` while the values stay written. All of this tests the scheme functions in isolation. The step that turns registry values into images for the desktop is never covered.

I want the fixture's reload to be the real one. It will call `cursor_pointer_reload(registry, theme, pointer_decode_limits)` on the fixture's own registry and on a `FakePointerTheme` member, so apply and restore go through the same reload the client uses. I'm keeping the `reloads` counter in the lambda because other tests in the file may still count reloads, and that needs a look. `reload_answer` goes away. The fake theme's `answer` plays its part, which makes a failing reload come from the theme itself rather than from a flag the reload ignores.

The pointer paths in this file, such as `/d/cursors/jett-1/arrow.ani`, point at nothing on disk. The real reload therefore probably finds no file to decode for any role, and the theme gets an empty list. I'll add a comment on the fixture saying so, so that an empty set of roles doesn't read as a bug. In the first test, the check on the reload count becomes a check on `theme.calls()`. It should be a single call holding an empty vector of `RoleImages`. That pins both that apply reloads exactly once and what it hands over.

For the edge test, setting `leftover.theme.answer = false` has to keep the result `false`. The backup has to still record the leftover old-pack arrow as absent, and the written Arrow value has to remain the new pack's. That confirms apply neither rolls back nor hides a theme refusal. Decoding real pointer files and checking what an X server then shows belongs in an integration test with its own X server, not here.